The chart widgets in the chart view (profile, section and circular) each build and run their own right-click menu. They also reach out for a global prompter, or reach into the main frame, to ask questions. That makes them hard to test. The Properties command and the save-graph question should use whatever prompter the view is given, and the view should decide how the context menu pops up.

Today CDialog_PMPM connects ChartControl::contextMenuWanted to a lambda that builds its own menu, runs it, deletes it and takes focus back. Its menu item is wired through ChartEditor::AddPropertiesItem. PromptSaveGraph fetches ApplicationPrompter() and quietly returns when there is none. So the widget depends on global state and on the main frame's include, and the question cannot be driven in a test. I am going to pass a Prompter& into OnProperties and PromptSaveGraph. The widget will forward contextMenuWanted as its own signal, carrying the global position. The view will be given a CommandRouter and a Prompter, so it can register kPropertiesCommand per chart and pop up createContextMenu. Doing this in one template, offerMenu, keeps the three chart kinds consistent.

The save question keeps its rule: export runs only when the answer is yes and customAxisCount() is above zero. A test should pin down that a "no" answer exports nothing and that an empty chart never exports. The section and circular headers need the same signal and the same prompter parameter. Callers of PromptSaveGraph probably need updating too.